When the application connects to a local database file that doesn't exist yet, it creates the file with the schema and seed data, but callers have no way to put their own initial data into a brand-new database. They want to fill it during creation, so a failure rolls back the whole new database instead of leaving a half-populated file. Existing databases must be left untouched.

Right now `tryConnect` detaches and calls `openOrCreate`. For a local path that doesn't exist, that calls `createNewDatabase`. It makes the parent directory, runs `schemaScript()` and `seedScript()` inside a try block, and on an `Error` drops the database and rethrows. If creation throws, `openOrCreate` catches it on the guess that another copy of the app created the file first. Anyone who wants extra initial content has to do it after `tryConnect` returns. By then they can't tell whether the database was just created, and a failure leaves a partial database on disk.

I'll pass an optional `Populate` callable from `tryConnect` through `openOrCreate` into `createNewDatabase`. There I'll run it right after the seed script, inside the same try block, so an `Error` it throws triggers the same `dropDatabase` cleanup. It only runs when the file is newly created. Opening an existing database never calls it. An empty callable is skipped through the `if (populate)` check. The `Populate` type and the declaration of `tryConnect` in the header need updating, and existing callers either pass an empty value or get a default argument. Tests should check three things: the callback runs exactly once on a fresh file, it is not called on an existing file, and a callback that throws `Error` leaves no database behind and `tryConnect` returns false with the error text filled in. I'll also need to check how that last case plays out through the fallback open in `openOrCreate`.